The SVG art cache, its byte budget and its clock are process-wide today. Every run in the process counts rasters and parsed documents against that one budget, and tells time by that one clock. This includes a restarted game, a second stage and each test. Art drawn by one run can keep entries and bytes that belong to an earlier run, so runs are not independent.

Each run should own its art and text caches and its notion of time. Art drawn under a different run should start afresh there. Anything released after its run has ended should simply be let go, without counting against anything.

Every place in the SVG art code reaches for ArtCache::instance(): `cacheOf`, `parse`, `makeRaster`, `rasterFor`, `tintedSurface`, `trimmedToInk`, `dropRaster`, `dropParsed`, `prepareVectorArt`, `drawVectorArt` and `markArtOnStage`. Ticks, takes, releases and new surfaces all go to that one object. The ahead-of-time logic reads the global clock() to decide whether a prepared raster was lost less than a second ago. A `VectorArt` keeps its `SvgCache` in `art.cache` forever once made, whoever drew it. With one global cache, two runs in one process cannot be kept apart. Their budgets mix, least-recently-used eviction can take one run's rasters to make room for another's, and art outlives the run whose bookkeeping it sits in.

My plan is to give each run its own caches, grouped in a `RunCaches` that holds `art` and `text`. The cache then has to be threaded to wherever the code draws or prepares. Drawing already carries an `Inherited`, and `Pass` gets a pointer to its run's caches. `cachesOf(paint)` answers the pass's caches, or the current run's when drawing into a bitmap with no pass. `prepareVectorArt`, `prepareText`, `markArtOnStage` and `tintedCopy` take the cache explicitly. `ArtAhead`'s walk is handed the caches as well, and so is `markExpected`. The motion raster code gets an owner reference for the same reason. I prefer passing the cache explicitly to swapping a "current run" global around, because a swapped global is exactly the hidden coupling that causes the trouble.

An `SvgCache` must know which cache its bytes count in, and that cache may be gone before the entry is. The entry's `owner` is an `ArtCache::Ref` whose `get()` answers null once the run has ended. `dropRaster` and `dropParsed` release bytes only when the owner is alive. `aheadLost` is stamped only from a living owner's `now()`. Inside drawing, where the run is certainly alive, a `cache()` helper dereferences the owner. The time used for the one-second back-off becomes `cache.now()`, so each run has its own clock and tests can control it.

In `cacheOf`, an entry held by the art but owned by another cache, or by a dead one, is reset, and a fresh entry is made and enlisted in the requested cache. Resetting lets the old entry's destructor drop its rasters. Any raster still being made on the helper thread is first called off or waited for, as `dropRaster` already does. The flat-rectangle shortcut is decided again for the new entry, which is harmless. `markArtOnStage` must not mark a foreign entry as shown in this cache, so it checks `owner.is(cache)` first.

The long header comments here and in the motion-raster file describe rules, not code. I am moving them into a RENDERING.md in this folder and leaving a one-line pointer, so the rules are written down in one place. The removed `platform/Clock.h` include follows from no longer reading the global clock.

Tests should pin down several things. Art drawn under run A and then under run B gets a new entry whose bytes count only in B. A's totals drop when the old entry lets go, and dropping it after A has ended neither crashes nor touches B's count. Marking art on stage with a cache that does not own the entry leaves that cache unchanged. The one-second back-off after a lost ahead raster follows the run's own time. Tinted copies and trimmed rasters count in the drawing run's cache.